When a file's sound starts before its pictures, the finished title is measured as shorter than the file was probed when it was added. The run then wrongly refuses to author it as "cut short". The title should count from its first picture, so such a whole file authors normally, while a file that really was truncated is still stopped.

Right now MediaSeconds opens the file with encoder::SourceFile and returns only duration100ns in seconds. The truncation check compares that with the probed Duration and allows a second, or a tenth of a long title, of slack. A file whose audio leads the video by a few seconds gets a long probed length from the sound. The authored title, though, begins at the first picture, so the two readings differ by the lead-in and the check fails. Widening the slack would also hide real truncation, so I want the lead-in itself reported.

MediaLengthOf will return the duration together with originSeconds minus the container start_time, clamped at zero. It treats AV_NOPTS_VALUE as a start of 0, and a file that will not open gives zeros. Callers have to switch to the new TitleLength hook and, when the made file is not the source, take picturesFrom off both the source and the made file. The test should author a stream whose sound leads its pictures by 3 s and expect a title of about 3 s, and halved files should still be refused.